The command-line tool can print a result list once, but it cannot follow a meet while it is running. I want a `watch` command. It takes a file or a link plus the same event, age-group, splits and valid-only selection that `list` takes. It prints the list, then prints it again each time it changes, and keeps going until interrupted. Links are re-fetched on an interval in seconds, 30 by default. The register help text is also out of date. It should say the viewer is looked for beside the tool first, then on the search path.

Today `main` sends each command name to a `lanescope::cli` runner, and `printUsage` lists the commands. `list` already builds the copy text of an event, age group, athlete or relay. Watching should reuse that path so the output is exactly what `list` prints. So I am adding `listText`, which returns the text with LF line endings plus list's exit status, and `runWatch`, which builds on it. Comparing the text before printing is simpler than comparing file stamps, and it means nothing is printed when an unrelated part of the file changes. Links are asked again every `--interval` seconds. Files could probably be checked more often, but that still needs a look. The usage entry keeps the option syntax that `list` uses and adds `--interval SECONDS`. I also reword the `register` usage line to match the header, which now says a viewer on the search path is used and that the command fails when there is none.

Edge cases: a failed fetch or parse while watching should report the error and keep going, not exit. Tests should pin down that the first print matches `list` byte for byte, that unchanged content prints nothing more, and that a changed file prints once more.